A capture result pane can't be used from the keyboard. Its Trigger, Auto and Window buttons sit on a rail that only appears while the mouse is over the chart, so Tab never reaches them. Keyboard users should be able to Tab into these buttons, and the rail should show while one of them has focus. Clicking the chart should move focus off the rail so it fades again.

Today the rail of the capture pane is a FadingGraphControlPane whose content is hidden once its fade-out animation finishes. A hidden widget is not a Tab stop, so the Trigger, Auto and Window buttons are reachable only by pointer. The fix has two sides. The pane gives its buttons Qt::TabFocus and calls setReachableByKeyboard on the rail. That keeps the content shown at zero opacity and raises opacity to full while the focus is inside. The grip stays out of the Tab chain because its only action duplicates the Window button's. The window-level focus monitor also has to list the pane's buttons as trailing stops ahead of the log pane's, so a round from the fields continues into them.

Two edge cases come up. First, a click on the chart should take the focus off a rail button, otherwise the rail stays lit after the pointer leaves, so the pane itself gets Qt::ClickFocus. Second, a window that first shows with nothing focused would hand its first Tab stop, Trigger, the focus while the rail is invisible. So on the pane's first appearance I focus the pane if the window has no focus widget, and the first Tab then lands on Trigger.

Tests should check three things: Tab reaches each button, the rail's opacity target is 1 while one is focused, and clicking the chart drops it back to 0.